A form can give one of its components a dynamic property to hold a translated text that the component's class does not have, such as a list of items. The translator should fill that property when the language changes. It must still never set a property the component lacks.

The translator already skips components and properties that the owner lacks. The existing test checks this by expecting OkButton's "caption" property to stay invalid. What has no test yet is the case where the form itself creates a dynamic property, for example "Items" on OkButton, so that a table entry has somewhere to land. If the translator only looks at properties declared by the class, that text is lost. I want the translator to treat a dynamic property the form has already set as a valid target. I do not want it to add dynamic properties of its own, because then any typo in the table would silently create one.

The test sets "Items" to an empty string on OkButton only. It loads a table with entries for both OkButton.Items and CancelButton.Items and switches to English (US). Two things should hold. OkButton's Items becomes "First\nSecond", which also pins down that the escaped \n in the table becomes a real newline. CancelButton's Items stays invalid.